Every frame, the range-velocity map is copied cell by cell into the waterfall view before it is drawn. Handing the map to the view without that per-frame copy is wanted. The CFAR detection list must still report levels from the map being shown in that same frame, not an older one.

Today ProcessRangeVelocityMap calls pushRow(result.map, false), which copies the map into the view's buffer, and then calls updateRaster. I want the view to take the map by swapping buffers when the two have the same shape. The processor then gets the view's previous storage back to fill next time. A move would leave result.map empty and force a new allocation each frame, and a swap avoids that. The swap is only valid when the view is not mirrored, head is 0, and both the matrix and the buffer match size(). Otherwise I fall back to pushRow, which copies and leaves `matrix` intact. After a swap, uncolouredRows must cover every row. The spectrogram's raster still points at the swapped-out storage, so updateRaster has to follow at once, before any draw. That is why both steps go into one call.

On the caller side, result.map holds stale values after a swap. DetectMap therefore has to read from waterfall->data() when the view has the map's size, and from result.map.data() otherwise. That size check needs a look to confirm it also gives the right buffer when a copy happened. The test should pin down that the listed levels come from the current map. If I drop a mover's amplitude to a third and run one tick, its listed dB should fall by about 20·log10(3) at once. A stale map would fail that.